When a budget command draws pages (check or report to PDF) in a session without XDG_RUNTIME_DIR set, Qt prints a warning about falling back to a /tmp runtime folder. That noise clutters the command's standard error. It should be silenced, while every other Qt message still appears.

Under BUDGET_CLI_PRINTING, when DrawsPages(argc, argv) is true, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so that PrintCheckPage and PrintReport can render to PDF. Creating that application is probably what makes Qt resolve its runtime location. Where XDG_RUNTIME_DIR is missing, as on a bare terminal, in cron or in a container, Qt emits a "QStandardPaths: XDG_RUNTIME_DIR" warning. It is harmless, but a user reading stderr sees it as an error.

I'll install a message handler with qInstallMessageHandler just before the QGuiApplication is constructed, and keep the previous handler in a namespace-scope pointer. The filter drops only a QtWarningMsg whose text starts with that prefix, and it forwards every other message to the saved handler. That keeps the suppression as narrow as possible. Setting XDG_RUNTIME_DIR in the environment would be an alternative, but inventing a directory has side effects. Disabling a whole logging category would hide more than this one note. qInstallMessageHandler returns Qt's default handler, not null, the first time it is called, so the forwarding call is safe. I install the filter only on the page-drawing path. A test should run a page-drawing command with XDG_RUNTIME_DIR unset and check that stderr lacks the warning, and that another warning still comes through.